The tween and sound tag handlers each carry an empty slot-visit hook that the save-slot walk still calls, though neither writes anything to a slot. The tween state also keeps a map of queue pointers that are always null, where only the ids matter. Remove this dead scaffolding so the code says what it does.

Right now the tween tags header declares a templated Visit that does nothing, and VisitSlot in the main class calls it along with the sound tags' equally empty Visit. Its includes of the sound and tween headers are probably there only for those calls. I'll drop both Visit templates, the two calls, and those includes, and move the "nothing in a slot" note onto Register for sound. Before removing the includes, I still need to check that nothing else in that file uses those types.

In the tween state, tweenSetsByLayer is a map to shared_ptr<CTweenQueue>. TagLyTween inserts each id with nullptr, and TagTweenSetEnd reads only the keys. A std::set<std::string> says exactly that, so I'll call it tweenSetLayers. Order and de-duplication stay the same, since both are sorted by the string. Restarted() copies the state and needs a look to confirm it doesn't touch the old member. A test should check that a tween set naming one layer twice still attaches the queue to it once, and that save and load are unchanged.